A form embedded in a Qt widget looks blurry on high-DPI screens. Today it is painted at one pixel per window pixel and then enlarged, so its text comes out soft. Like a form in its own window, it should paint at the screen's device resolution so text stays sharp. When the widget moves to a screen with a different ratio, the form should repaint at the new ratio.

The widget host's paintEvent wraps the form's picture with WrapPixels and draws each rectangle of the region at its own top-left, one image pixel per widget pixel. The adapter that feeds the form never overrides PixelRatio, so the form probably renders at ratio 1, and Qt then enlarges the result on a 2x screen. The standalone window path already handles this. It works out a whole ratio by rounding the device ratio up, tags the image with Picture.Scale(), and maps each window rectangle to source rectangles scaled by that value. I'll move both pieces into shared helpers, WholePixelRatio and DrawPicture, declared in the bridge header, and have the window and the widget both call them. That is better than making a second copy of the scaling code in the widget.

The adapter's PixelRatio reads FWidget->devicePixelRatioF(), and returns 1 when there is no widget. Fractional ratios keep their current handling: the form paints at the next whole ratio and Qt scales it down. The header needs forward declarations for QPainter and QRegion. The widget test should check that the picture is the client width times the ratio and matches the grabbed image pixel for pixel. Under a scale factor of 2, it should also check that some 2x2 device blocks across the edit's text are not all one colour, which shows the text was not simply enlarged.